The condition-definition dialog goes stale when the cell it is editing changes under it, for example through a paste or a clear on the sheet. It keeps showing the old definition. It should notice that the cell changed and reload, so that saving does not silently overwrite the newer content.

Right now TCondDefModel::Load reads the memory item at row_/col_ into the model's fields. After that nothing remembers what the cell held. Save writes a new item into info_.Items and sets info_.Modified. The model has no way to tell whether something else replaced or removed the item in the meantime. So the form cannot decide when to refresh. I want a snapshot taken at load time and compared later. The simplest stable snapshot is the item's stored text form, from MemoryItemToText, with an empty string standing for "no item". A cleared cell then counts as a change too. Comparing text avoids depending on pointer identity, which a re-add could reuse or break.

Save must refresh the snapshot as well. Otherwise the dialog's own save would look like an outside change and trigger a pointless reload. On the form, a FollowCell that reloads only when CellChanged is true keeps edits in progress intact when nothing changed. Where FollowCell gets called from after pastes and clears still needs wiring. Tests should cover these cases: load then paste reports changed; load then save reports unchanged; load then clear reports changed; and a cell with no item that stays empty reports unchanged.